The walks during a calculation command ask every element they pass for its kind through the element object. This happens in the build starts and in each step of a run. On long lists it costs a full element access per step. The kinds cannot change while the command runs, so reading them should be cheap and not touch each element.

Today CCalcTerms keeps the per-element entries for the command's skeleton, filled on first request. The walks still call GetKind on each CObjElement. Starts does this while sorting the list into start kinds, and CollectRun does it for each next element. Nothing about an element changes during the command, so I can read every kind once, in the CCalcTerms constructor, from skeleton.ElementAt(i). I will keep the kinds in their own vector beside m_entries rather than inside Entry. A pass that only checks kinds then reads a dense array of ints and never pulls in the larger entries.

The kinds are indexed by skeleton id, so a caller needs ids that belong to the same skeleton. Starts has to confirm that the list is attached to this skeleton before it uses them. When it is not, or when terms is null, it falls back to GetKind. That means the list needs to expose its skeleton and its index vector. CollectRun already has nextId, and it falls back when terms is null. Tests should check that the starts and runs come out the same with and without terms, and the same for a list that is not attached.